Parsing classic search criteria is slower than it should be on the input clients actually send. For every property and every operator, the parser first scans to find where the token ends and only then looks the keyword up. Most clients write keywords exactly as the tables spell them, with one space after, as in `upnp:class derivedfrom "x"`, yet they pay the full token scan each time. The common case should be recognised faster. Every expression must still parse to the same result, and the same errors and loose-end stops must happen at the same positions.

Today `ParseExpression` calls `ClassicToken` for the property. That walks the text with `FindStop`, handles quotes and groups, and returns the token and `*next`. Only after that does `Keyword<KeywordMatch::kPrefix>` find the entry. The operator goes through the same two steps. The loose-end check (`next > last && !build_.LooseEnd()`) sits between the scan and the property lookup. So the scan always comes before the lookup, even when the first few bytes of the text already decide which keyword it is.

I want a lookup straight from the text's first eight bytes. I'll keep a small table per vocabulary in `KeywordIndex`: 64 slots picked by multiplying chosen bytes of that word. For operators and other vocabularies, the first two bytes are enough. For `=` those two bytes are the `=` and its space. Properties share long prefixes, so I use bytes 0, 5 and 6, where "upnp:class" and "upnp:album" part.

A slot holds the keyword's masked head, a tail word if it is longer than eight bytes, its length, and the entry that a prefix lookup of the keyword plus a space returns. Storing that entry means the fast path gives exactly what the old path would. The multiplier has to give every operator and property its own slot. If two keywords still land in one slot, that slot is emptied and marked shared, and those keywords fall back to the old path. Keywords that contain token-end, quote, escape or parenthesis bytes are never stored, because those would not form a whole classic token. The table is built only when a space does not continue a token.

Each slot is cache-aligned and 64 bytes, so its offset can come straight from the product's high bits. An empty slot has mask 0 and head 1, so it can never match. `FindSpelledKeyword` reads eight bytes at once. For that reason the caller uses it only when `last - pos >= 7`, and it rejects any keyword whose length reaches `room`. A match alone is not enough. The new `ClassicKeyword` accepts it only if the byte after it is a space and `TokenFollows(end)` holds. Otherwise it falls back to `ClassicToken` plus the prefix lookup. Since `next` is now set on either path, the loose-end check moves after the property lookup. I'll also turn the `ends` closure in `ClassicToken` into a lambda that takes `last` as a parameter, so GCC stops building the closure in every caller's prologue. The operator's value path then declares its own `Token`.

Tests should check that every property and operator in each table is found on the fast path, with the same entry the slow path gives. They should also cover "upnp:class" against "upnp:album", and a keyword followed by other bytes (e.g. "upnp:classX"), a tab, or a quote. They need texts shorter than eight bytes from `pos` to `last`, and a keyword that ends exactly at `last`. Finally, they should confirm that loose-end stops and error positions are unchanged.